The world keeps only running counts of hits and grazes on the ship, so a caller cannot tell which bullets touched it in a frame. Callers need each frame's hits and grazes, with the shooter and store slot of each bullet, so they can react per bullet.

Today World carries a Ship whose hits, grazes and hitNow counters are bumped in touchShooter. There is also a marks array, by shooter and slot, that stops a bullet being counted twice as a hit or twice as a graze. Nothing records which bullet it was. I want an optional buffer that the caller owns: a pointer to ShipEvent records and an eventCount. Each record holds a kind (hit or graze), the shooter index and the slot. Because the buffer is the caller's, the world allocates nothing, and a null pointer keeps the current behaviour.

Its room is count × BULLET_CAPACITY, one record a slot. Each bullet yields at most one event a frame, so no bounds check is needed. eventCount has to reset wherever hitNow does, which is in both touchShip and stepWorld. A test should check one event per new hit or graze with the right shooter and slot, no repeat while a bullet stays marked, and a count that resets each frame.